When this code is built as 64-bit, registry reads and writes land in the 64-bit view of the registry. The 32-bit program these settings came from, and the 32-bit Jet driver that reads them, use the 32-bit view. So a 64-bit build changes values those consumers never see. A 64-bit build should read and write the same values as a 32-bit build.

TRegistryBackend::Open passes the caller's access mask straight to RegCreateKeyExA or RegOpenKeyExA, cast to REGSAM. In a 32-bit process, WOW64 redirection sends the access into the 32-bit view on its own. A 64-bit process gets the native view, so HKEY_LOCAL_MACHINE\Software paths resolve to a different place from the one the Jet driver uses. Writes succeed but have no effect on it.

I'll add a small helper that ORs KEY_WOW64_32KEY into the access mask when _WIN64 is defined. It leaves the mask unchanged otherwise, so 32-bit builds behave exactly as before. I'll call it from both the create path and the open path. Forcing the flag on every 32-bit build would do no harm but would hide the reason. I'll put the view choice in the helper rather than making every caller pass it, because every caller wants the 32-bit view. Any other place that opens keys with its own RegOpenKeyEx call still needs a look. A test on a 64-bit build should write a value through the backend and read it back through a 32-bit-view handle (KEY_WOW64_32KEY). The value should be there, and absent from the 64-bit view where that view is separate.